The converter only accepts a legacy data set: an MDT file plus sibling section files. Boring data that comes as a boring exchange XML file (version 3.00, in UTF-8, UTF-16 or CP932) cannot be converted today. Users have to turn it into the legacy files by hand first. The converter should take such an XML file as its source directly and produce the same outputs a legacy data set would. The run report should also say what was made of the XML: its version and encoding, how many layer records came from how many boundaries, any class codes kept as written, and any reader warnings.

Today `Conversion::Steps` decides one encoding for the data set with `DecideDataSetEncoding`, using `DataSetFiles(paths_.source)`, before anything is written. It turns a `FileError` into a header-check stop. `ConvertSection` then derives each section's file from the source name, runs `CheckSectionHeader` on that file and opens it with `FieldReader::OpenDataSet`. Everything assumes the sections are separate files on disk. An XML source has no siblings, so this path cannot work for it.

A simple approach is to read the XML once, up front, into per-section text that the existing section converters can consume unchanged. A reader for this, `ReadBedDataSet`, becomes available to include, and so does `IsBedSource`. I could write the sections out as temporary legacy files and reuse the file path. That touches the disk before the run has decided to write anything, though, and complicates dry runs. Instead I keep the `BedDataSet` in an optional member `bed_`. I fill it in `ReadBedSource`, called from the same try block in `Steps`, so an unreadable XML fails through the existing `FileError` handling, like a legacy header. The encoding recorded in the report comes from the reader, and so does a new `BedSummary`. That summary holds the version, encoding name ("utf-8", "utf-16" or "cp932"), layer records, layer boundaries and unknown codes. Each reader warning goes through `report_.Warn`.

`ConvertSection` branches to `ConvertBedSection` when `bed_` is set. That function maps the unit to its slot in `kLegacySections` and takes the text from `bed_->sections`. If the unit is not listed, or its text is empty, I record the section as `kMissing` against the source path, the way an absent sibling file is treated. Otherwise it needs a header check that works on in-memory text, so I add an overload of `CheckSectionHeader` that takes content rather than `Env`. A failure becomes a `kHeaderCheck` stop with `ErrorKind::kData`. The reader is built with `FieldReader(content, path)`. The conversion call stays wrapped in `InRole(ErrorKind::kDestination, …)`, so converter file failures still count against the destination. The UTF-8 flag on the section is true only for UTF-8 XML, so UTF-16 reports false. I should check that this matches how outputs are written.

Elsewhere, `DataSetFiles` must return only the source for an XML file, or the file checks would look for nonexistent siblings. `MakeMeshCode` moves from the title code into a base mesh-code unit, probably so the XML reader can compute mesh codes without depending on the convert layer.

Tests should pin down several things. A UTF-8, a UTF-16 and a CP932 XML should each convert, with the right report encoding and summary. A section absent from the XML should be reported missing, not fail. A malformed section header should stop with the header-check message naming the source path. An unreadable XML should stop before any output exists. Reader warnings should appear in the report. Legacy data sets should behave exactly as before.